The converter's command builder sits in the batch job layer and works out the temporary WAV path itself from the job's result naming, so nothing outside a batch job can use it. The limits on reading a source, local media files only, exist only inside that one argument list, where the prober cannot share them, and the MP3 decoding for measurement has no common home either. The per-track converter commands should stand on their own, with the caller choosing the WAV path and the path the log names. The process log line must read exactly as it does today.

Today conversionCommand takes the source, the output folder, a temporary WAV name and an optional work folder. It builds the real output path with temporaryWavPath from batch/result_names.h, using the work folder when one is given. The log line names temporaryWavPath(outputFolderPath), the default TMPOUT.WAV. The protocol and format whitelists are written straight into the argument list, and the PCM options are typed twice, once in the argument list and once in the log string. All of this ties media commands to the batch layer's file naming. The two renderings can also drift apart.

I will move the header into the media namespace and drop the result_names include. conversionCommand will take the real wavPath and the loggedWavPath, so the batch side decides both. A single pcmOutput list will feed both the arguments and the log line. The arguments keep their present order: ffmpeg, the source limits, -i, the PCM options, -nostats -hide_banner -loglevel with kConverterMessageLevel, then the WAV path. The log line keeps "ffmpeg -i", the quoted source, the PCM options and the quoted logged path, with no limits and no message options. I will expose the limits on their own so the prober can put the same options before its "-i", rather than keeping a second copy; its present code still needs a look. The ffmpeg call that decodes an MP3 to interleaved stereo f32le on stdout also belongs here, next to the other per-track commands.

Every caller in batch must now pass temporaryWavPath for the work folder or output folder with the worker's name, plus temporaryWavPath(outputFolderPath) for the log. Otherwise the log changes with the worker count. Replay gain and the system services move to media alongside this, and the CLI's includes and calls follow. Tests should pin the argument list element by element against today's order, the log string exactly, and that the log line stays the same whatever wavPath is. They should also check that the limits come before "-i" and pin the MP3 decoding arguments.